The store is currently tied to SQLite, and callers reach straight into its database handle to open transactions. We want the daemon to be able to keep its data in PostgreSQL as well as SQLite. The group-commit tests need to keep working against the SQLite store, including the case that forces a statement to fail through its raw connection.

Today the test's connect helper returns a plain oxmgrd::Store opened from a file path. groupExists builds a Transaction from store->db(). The failing-write case calls on.db().exec on whatever Store it is handed. Once Store becomes an abstract interface with SQLite and PostgreSQL implementations, there is no db() on the base any more. Transactions are driven through the store's own begin, commit, rollback and savepoint calls, so Transaction should take the store itself. The fixture already holds a SqliteStore, and connect should return one too, opened with SqliteStore::open and the existing Mode.

For the kind == 2 case the write lambda receives an oxmgrd::Store&. I could add some generic "run raw SQL" hook to the interface, but that would put a test-only escape hatch on every backend. Since these tests deliberately exercise SQLite, a static_cast to SqliteStore& is honest. It stays correct as long as every store passed to commits.run comes from connect(), which is what I should check. The sync_counter include looks no longer needed here, so I drop it; whether anything else still needs that header is worth a look. The test should still pin down that a refused write or a failing statement rolls back only its own group, not the others sharing the commit.